The cursor readout tests never check a longitude of exactly zero. A point on the prime meridian should read as east, with the degrees padded to three digits, and as +0.0000 in decimal form, not as west or with a minus sign. Zero is a sign boundary where a formatting slip is easy to miss, so the tests should pin it down.

The current case builds a tile with Tile(s, 1201, -1, 8, 1200) and reads cells (0, 1199) and (0, 0). Longitude 8 already checks three-digit padding ("E 008°") and the decimal form "+8.0000". It never touches the zero edge, where a sign test written as "> 0" instead of ">= 0" would print W or a negative zero. Latitude already crosses zero in this tile: row 0 gives "+0.0000" in decimal, and the comment says the equator counts as north.

Instead of adding another tile, I move this one's longitude from 8 to 0. "E 000°" still checks the three-digit padding, and the zero boundary is now covered too. Both reads are in column 0, at the tile's west edge, so the longitude stays exactly zero, and the decimal case at (0, 0) puts latitude and longitude both at zero, giving "(+0.0000) (+0.0000)". The latitude parts stay the same, "S 00° 59'. 95" included. I also update the comment so it says zero is both north and east. If the formatter fails on the new expectations, I fix its zero handling rather than loosen the test.